The main window's tabbed sheet shows only the calculator's five pages: Breaking Turns, Breaking Torque, Test, List and Options. The motor modeller needs its own pages, Motor Weight, Winding and Batch Log, in the same window after Options. That lets users reach them alongside the calculator instead of somewhere apart.

The page-control header declares the five calculator pages as members: turns, torque, test_, list_ and options_. The constructor adds them to the sheet in tab order. Each page's dialog class comes in through its own include. To get the modeller's three pages into the sheet, I give the header members of type CMotorWeightDlg, CWindingDlg and CBatchLogDlg, with their includes, declared after options_. Members are constructed before the constructor body runs, so they exist before the constructor calls AddPage on them, after options_.

Around this I need dialog ids, empty templates, help contexts 4–6 with their anchors, and preferences saved alongside settings at exit. I still need to check that the new page classes build against those templates. Tests should pin down the eight tab titles in order, that the sheet still opens on index 0, and that the help document carries the new anchors.